The startup-time benchmark compares each scenario against a bare-window baseline, but it measures that baseline only once, before any scenario runs. On a shared or busy machine the load changes over the run, so the ratios to bare drift with background activity rather than with the program itself, and a scenario can be reported as MISSED (or OK) for no real reason. The ratios need to be fair, with each scenario compared against a baseline taken under the same conditions. The report should also show which bare-window time each ratio was computed from.

Right now `main` warms the caches with one bare-window launch. It then runs `Measure` for the bare window alone and keeps its median as `bare`, and passes that number to every later call. Each scenario runs `runs` times back to back, and its median is divided by a baseline that may be minutes old. If the machine gets busier or quieter between the baseline block and a scenario block, the ratio moves with it. The 1.15 target is tight enough that this noise decides the verdict.

I want the baseline measured alongside each scenario. In `Measure` I'll alternate: one bare-window launch, then one launch of the program, repeated `runs` times. Both then see roughly the same load, and the ratio is the program's median over the bare median from that same loop. I prefer this to simply re-measuring bare once before each scenario. A block of bare runs followed by a block of program runs still separates them in time, and interleaving spreads any load spike across both sets.

Once every scenario carries its own baseline, the standalone bare measurement and the `bare > 0` branch have no purpose. `Measure` becomes void and no longer needs a class-name argument, because the bare window always uses "ZarvexBareWindow" and every program under test uses "TForm1". I'll print the bare median next to the ratio so a reader can see what it was measured against, and narrow the name column slightly to fit. The cache warm-up stays and gets a second launch, of Zarvex.exe. Otherwise the first scenario's first program run pays the cold-start cost while its bare runs do not, which would bias the first ratio. Changing the signature means all four scenario calls need updating, including the two inside the `LoopbackServer` scopes. `ReleaseHeldConnections` still follows the silent-server measurement.

One edge case is `runs == 1`. The median is then just the single sample on each side, which is fine. `runs` is clamped to at least 1, so `Median` never sees an empty vector. Cost is the other point: the benchmark now makes four times as many bare launches overall, one per program launch in every scenario, and that is the price of fairness. Whether the scenarios pass at 1.15 under the interleaved baseline is something I can only judge by running the benchmark. Nothing else should depend on `Measure` returning a value, but that still needs a quick check.